The main window's File menu has no way to bring a spreadsheet's text into the sheet on screen. Users who keep data in CSV files must retype it or work around the application. We want a File menu entry, "Import CSV...", placed right after Save As, that reads a CSV file into the sheet currently shown. It should only be usable while a sheet is shown, because with no sheet there is nowhere for the data to go.

The main menu comes entirely from cuiMenu, which builds it from the "GI_Menu_Main" resource via menu_->Build() and routes actions through the controller's dispatcher. MainWindow has no hook for adding an entry that depends on window state. The import itself belongs in the controller, so the window's job is only to offer the item, call controller_.ImportCsv(), and let the controller ask which sheet is shown. For that last part I'm adding an override of ShownSheet() that returns sheetCall_ when sheet_ is set and an empty QByteArray otherwise. The interface it overrides needs that declaration, and the controller needs ImportCsv. Both still need checking.

I could edit the menu resource instead, but then the item's enabled state would need its own route through the dispatcher. It's simpler to insert a QAction after Build(). I take the first top-level menu as File and give up quietly if it has no submenu. I find the item after "Save As" by stripping '&' from each action's text and checking the prefix. The loop stops one short of the end, so if Save As is last, or missing, before stays null and insertAction appends the item at the end. The item starts disabled and is re-enabled on aboutToShow based on sheet_, which avoids hooking every open and close path.

A test should check that the item sits directly after Save As. It should check that the item is disabled with no sheet and enabled once one is open. It should also check that ShownSheet() returns an empty value after CloseSheet().